When the audio driver starts but cannot open an output, the game currently shuts SDL audio down and restarts it on the silent dummy driver. That shutdown can block on the failed driver's device-watching thread (ALSA polls it), which holds up startup. The game should fall back to silence at once, without restarting audio on another driver. It should leave SDL audio as it found it once the sound device is gone.

Today AudioDevice::Open tries the default output. If Mix_OpenAudio fails after the subsystem came up, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO). It then forces the "dummy" driver through a hint, re-initialises audio and opens a mixer with zero channels, so Opened() reports a mixer. The quit is the problem: SDL has to join the driver's device-watching thread, and with ALSA that thread polls every 100 ms, so startup stalls. Rather than moving the quit elsewhere, I keep the started driver alive with no mixer, set m_driverKept, and quit it in the destructor. The silent path becomes a plain m_silent flag. Opened() then means m_opened or m_silent, and DriverName() returns "" because no mixer is open. The header comments need updating to say this.

Every mixer call must already be skipped when not ready, and Music must cope with a device that is neither mixing nor ready. A test needs a driver that initialises but cannot open. The disk driver with SDL_DISKAUDIOFILE pointing into a missing folder should do that. The test should pin down several things. Initialize still succeeds and Ready() is false. The device's driver name is "", while SDL_GetCurrentAudioDriver() is still "disk". Music calls and StopAll are harmless. After teardown, SDL_WasInit(SDL_INIT_AUDIO) matches what it was before. The test should also restore the environment variables afterwards.